When a whole page is pasted into the notes search field, the search window slows to a crawl, and a search keeps going after the window is closed. Overlong queries should be cut to a sensible size, the user should be told that part was ignored, typing should stay responsive, and closing the window should stop the work.

Right now the window runs the search on the GUI thread. A zero-interval `m_steps` timer calls `RunSlice`, which asks `m_session.Step` to check 20000 notes per tick. That slice size assumes a short query. With thousands of pasted words, each note costs far more, so one slice can freeze the window. Shrinking the slice cannot fix this, because no fixed count fits every query length. So the session should run the search on its own thread, and the window should only check `Poll()` every 10 ms. The session should also cap the query and report this through `QueryCapped()`. That session side still needs a careful look.

The window shows a hidden `uwaga` label with the word and character limits. It clears and hides the label again when a shorter query comes in. On `hideEvent` I cancel the session and stop `m_poll`, so `Idle()` is true at once, and `Open()` starts a fresh search. The test should paste a long page and check the hits, the note's text and that it fits its label. It should also check that the note disappears for a short query, and that hiding mid-search leaves the window idle and reopening finds the hit again.